The test checking that the verification record's date-time is an ISO 8601 timestamp with a UTC offset relies on std::regex. We want the check expressed through the test framework's own matchers, so a failure reports the actual value clearly, without needing the standard regex library.

Today IsoDateTimeWithOffset calls FillRecordEnvironment and then feeds record.dateTime to std::regex_match inside EXPECT_TRUE. It appends the string by hand to get a readable failure. That is the only reason <regex> is included in this test. I want EXPECT_THAT with gmock's MatchesRegex. It prints the value and the pattern on a mismatch, so the manual streaming can go. The test then needs the gmock header and no longer needs <regex>.

The catch is that gmock's regex engine may be the simple built-in one on some platforms. That engine probably doesn't understand \d. So I'm spelling digits as [0-9] with explicit {n} counts instead of relying on shorthand classes. The shape stays the same: four-digit year, two-digit month and day, a literal T, a two-digit hour, minute and second, then a sign of + or - followed by hh:mm. MatchesRegex has to match the whole string, just like regex_match, so there's no silent loosening.

Separately, the test target must link gmock. That still needs a look in the build files.